A message box that shows a very long name, such as a refused folder whose path runs to 300 characters, grows wider than the screen. Today a word wider than the usual wrapping width simply widens the text, so the box's buttons and edges can end up off screen. The box should stay within the screen's work area. An over-long word should wrap across lines, preferably after a path separator, and a drive letter should never be split from the name after it. The text must read the same as before, and plain-word messages must wrap as they do now.

Right now `TMessageFormUsr::Arrange` wraps the message within a quarter of the screen's width. If `CalcTextRectW` reports a width larger than those bounds, it widens the bounds to that width and measures again. The comment there says this on purpose: a long path widens the label. Nothing caps that widening, so one 300-character word sets the width of the whole box. `DrivesKeptWhole`, in the dialog's anonymous namespace, already stops the wrap from ending a line at a drive's colon. It puts a word joiner (U+2060) after "C:" when a backslash or slash follows.

I want to leave the text itself alone and give the wrapper places to break inside words that are too wide. A zero-width space (U+200B) does that. It is invisible, the label stays plain text, and Qt's word wrap treats it as a break opportunity. Turning on wrapping anywhere would also split ordinary words and would ignore the drive rule. Putting in real newlines would change the text the tests compare against. So I'll add `BreakLongWordsW(fm, s, width)` beside the other string helpers. I'll also add `ElideLongWordsW`, which shortens such a word in the middle with `Qt::ElideMiddle`, for places where a single line is better.

The text is walked as runs of white space and runs without it. A run that fits is copied as it is. For one that does not fit, I look for the longest piece from `start` that fits. I double its length while it fits and then binary-search, so a very long word costs only a few `horizontalAdvance` calls instead of one per character. Within that piece, I first look for a cut just after a '\' or '/' in its second half, so paths break at folder boundaries. If there is none, I take the last allowed cut point. Failing that, I cut at the fitting end, because a piece has to end somewhere. After each piece except the last I insert the zero-width space.

The allowed cut points matter. `MayCutBefore` refuses a cut before a low surrogate or a combining mark, on either side of the word joiner, before a colon, and between a colon and the separator after it. That keeps "C:\" together. The fit search starts at `start + 1` and the cut loops only accept `i > start`, so every piece has at least one code unit and the loop always moves forward. If the width is narrower than a 'W', I return the text unchanged, since a one-character column helps no one.

The drive rule now lives in two places: the dialog's layout and this cut test. So I'll move `DrivesKeptWhole` here as `KeepDrivesWholeW` and have the dialog call it when it sets the label's text. `Arrange` then has to compute the largest text width and height from the available geometry. It subtracts a frame, the icon and the margins, and converts the result back to unscaled text pixels. The long-word width comes from that. This file also needs `<QRegularExpression>` and `<algorithm>`. The existing drive test compares the label's text with the message, so it must also strip U+200B.

Tests should pin down several things. Removing U+200B gives back the input exactly. Short messages get no break points. Every piece between white space and break points fits the width, and Qt's own word-wrapped bounding rect is no wider than it. "C:" is never followed closely by a break. On a repeated "Folder\" path, every break follows a backslash. Accented and CJK runs break too, and width 1 returns the input. The elide test checks that other words and the spacing stay as they are. A dialog test at 96 and 144 dpi should check that a box with a 300-character name stays on screen.